Device servers reached over telnet can keep a connection from settling. A server that re-asks for options after every answer keeps the link negotiating with no end. A subnegotiation that never closes makes the client hold every byte of it and hide all data behind it. A server that refuses Com Port Control and then asks for it later switches it back on, so the next re-open waits for a speed confirmation that never comes. Negotiation should always end, memory should stay bounded, replies should keep arriving, and the trace should say when something was cut off.

Today `NetworkPort::answer` handles each WILL, WONT, DO and DONT on its own. It sends WILL or WONT back for a DO on any option other than Com Port, and DO or DONT for a WILL. Binary, Suppress Go Ahead and Com Port count as wanted. The comment there says it answers requests only so that an answer to an answer cannot loop. That holds for a polite peer. It fails against a server that turns every reply into a new request: a DO is answered with WILL, the server sends DO again, and it never stops. The same method sets `comPort_` from any DO or DONT on Com Port, whenever one arrives, so a late DO after a refusal turns the port back to Agreed.

I want per-connection option state in place of stateless replies. It lives in `telnet_options.h`: a `telnet::Options` member built from the options we accept locally and remotely. It offers Com Port, decides the reply to each received verb, and gives each option only `Options::kAnswersPerOption` answers before it goes quiet. `negotiation()` writes what the state returns and emits a `traceNote` the first time an option is ignored. It derives `comPort_` from the local state, not from the raw verb. After `negotiate()` has waited, `stopAccepting(kComPort)` fixes the decision for that connection, so a later DO cannot turn control back on. `connectTo` resets the options along with the decoder. I could have patched `answer` with a simple per-option counter, but the Com Port decision and the answering rules belong together. A small state object also keeps `answer` readable.

The decoder's subnegotiation buffer grows until IAC SE, and `reset()` only puts the state back to Data, leaving any partial payload behind. I will bound it at `Decoder::kMaxSubnegotiation`, 4096 bytes. Com Port replies are a few bytes, so anything longer is broken. When the bound is hit, the subnegotiation is dropped and counted, and the byte that overflowed is read as data again. That keeps memory flat, and the replies that follow are read as data. `reset()` has to clear the payload, the option flag and the count. A finished subnegotiation is moved out with `std::exchange`, so the next one starts empty. `onReadyRead` compares the count before and after `feed` and reports new drops through `traceNote`. It also stops answering once the socket is gone, since an answer may close it.

`traceNote` must reach the user. `DevicePort::adopt` has to forward it, and `Link::setPort` writes it into the trace as a Telnet mark when tracing is active.

The tests need a Mirror server. It opens by asking for binary, suppress go ahead, terminal type (24) and echo (1). After that it answers every non-SB verb by asking again. The server counts the negotiations it receives and times the last one. I then check four things: half a second of quiet comes within ten seconds, the count is at most twice `kAnswersPerOption` plus three, exactly two notes are raised, and the line still carries "VER\r". For the endless subnegotiation, the server streams 48 MiB after IAC SB 44 and then sends a reply. The port must read at least the stream minus the bound, with peak resident memory growing by less than half the stream as `getrusage` reports it. One note must mention "longer than 4096 bytes", and the reply must arrive. The Refuse server must stop recording Com Port speed commands.

The last test covers refusal on open, followed by DO Com Port mixed with WILL Binary and data. Every later re-open at 9600 and 38400 must succeed raw on the one kept connection, with no speeds sent.